The program currently opens only an empty placeholder window titled "v1.76 Morvanto", so no rating session can be run. The main window should be the real rating console: modal, a title bar with close control but no minimise or maximise button, and the app font set to 8-point Arial.

Today main builds a plain QDialog on the stack, sets the title "v1.76 Morvanto" and returns 0 or 1 depending on the result of exec(). That window holds nothing. The rating console now lives in MorvantoDialog, whose constructor takes a parent, a name, a modal flag and window flags. It provides titelleistenFlags() for the wanted title bar. So main creates it modal with the name "Morvanto Hauptfenster" and those flags. It takes the dialog's font, sets the family to Arial and the size to 8 points, and installs it application-wide with QApplication::setFont before exec(). The return value of exec() no longer matters, so main returns 0.

I allocate the dialog on the heap and delete it explicitly after exec(), not leaving it as a stack object. The destructor guards unsaved session ratings and needs a live QApplication. An explicit delete makes it plain that this runs while app still exists. A test should check that closing the dialog with unsaved ratings triggers that guard, and that the title-bar flags exclude minimise and maximise.